The comments on HistoryStore's begin and end leave callers guessing at two things. They do not say whether an attempt is durable, on disk for SQLite or committed for PostgreSQL, when the call returns. They also do not say who sets the end time. Callers need both spelled out in the header.

Today the comment on begin says the attempt is written as "unfinished" with no end time and no exit code, and that its id is returned. The comment on end says every field of attempt.id is written as it ended. Neither says when the write is durable. Neither says whether end fills in endedMs itself or expects the caller to do it. Someone wiring a scheduler around this could stamp the time twice, or assume the row might still be buffered after the call.

I am only tightening the documentation. begin returns its id once the row is on disk for SQLite or committed for PostgreSQL. end returns once it is on disk or committed, and the caller stamps endedMs. I am not changing the signatures, HistoryResult<int64_t> and HistoryStatus, because the contract only needs stating. The backend implementations still need a look to confirm they really sync or commit before returning, and that end does not overwrite endedMs. A test could end an attempt with a chosen endedMs, read it back through a fresh store, and check that the stored value matches.